On a slow volume, playing a WAV from the browser list is sluggish twice over. The play has to wait on the disk. Then the info labels (sample rate, bits, channels) go back to the same slow volume to reread the file's header, which the play has just read. The window should show that summary without a second trip to the disk, and sounds the user is likely to pick next should start without waiting on the disk.

Right now SoundService::PlayIn hands back a pending Played: Nothing, File or DefaultTone. The window's SoundRequests adapter turns that into a bool. Because of that, ShowWaveInfo always queues its own ReadFileStart on the Browse lane, even though start() has just opened the same file and decoded it. I want the play's result to carry the file's first bytes, so I am changing the pending type to an Outcome. It holds the Played value plus an optional byte vector of at most kHeadBytes. kHeadBytes is 44, the WAV header size. The byte vector is optional because the default tone, a failed open, a missing device or a superseded ticket has no bytes to offer. For those cases Outcome{} means Nothing with no bytes. For now start() fills std::nullopt, so behaviour stays the same until the head is actually captured. The window keeps its own header read as the fallback whenever no head comes back.

For the second part I am adding Prepare(folder, names), which takes names nearest first, and DropPrepared() to the service's interface. In SoundService they are stubs for now; the window already calls DropPrepared() when RefreshWavList rebuilds the list, since read-ahead belongs to the old names. Both the window's adapter and the test RecordedSound must implement the new calls and return PlayStart. RecordedSound should keep the prepared names apart from the heard entries. Tests should check that a refresh clears the prepared names, and that the summary comes from a supplied head without a second read.